When a kept window, such as the statistics report, is closed and then asked for again before the event loop has run, it gets deleted right after being shown again. The same window should stay open and visible, so reopening it quickly does not make it vanish.

ShowKeptWindow builds the window only when the QPointer is null and gives it WA_DeleteOnClose. Closing it posts a DeferredDelete. If the tool button is clicked again before the loop handles that event, the pointer is still valid, so the code just sets the title and calls show(). Then the pending deletion runs and the window the user just asked for disappears. I could drop WA_DeleteOnClose or build a new window each time. But deleting on close is what gives the memory back. I want to keep that and only cancel a deletion that is already pending, so in the else branch I call QCoreApplication::removePostedEvents for DeferredDelete on the kept widget.

A test should close the window, click again before the loop runs, wait briefly, and then check three things: the QPointer is still alive, the window is visible, and only one window is open. The memory-measuring acts depend on the old window actually being deleted after close. That is probably why they flush DeferredDelete explicitly and wait before measuring.